The word "spec" is used loosely in the C++ extension for PyType_Spec variables and in the comments about them, so it reads ambiguously wherever "spec" could mean something else. Rename these and adjust the comments, with no change in behaviour.

In bare_class, the static PyType_Spec is named `spec`. It describes "zelvane.namedtuple" with tuple's basicsize and itemsize, the default, basetype and GC flags, and instance_slots. It is passed to PyType_FromSpecWithBases with tuple_bases. The comments say the class is "made from a spec" and that "the spec names a module". That leans on the bare word, which is probably overloaded elsewhere in the project. I'll call the variable `bare`, after the function, instead of a generic `type_spec`. The header comment will name PyType_Spec outright, and the dotted-name note will say the name carries a module. Everything else stays as it is: the name string, sizes, flags, slots and the call.

The variable is a function-local static, so nothing outside refers to it. add_handle_type in the other file also takes a `spec` parameter; I'll rename it `shape`, along with its doc comment. Other "spec" uses still need a look. No new test is needed, but existing tests should still show no warning at class creation and __module__ taken from the namespace.